A picture of a window, whether read in process or saved to PNG, leaves out the text of its edit boxes. Those native editors sit over the window as Qt children and are not part of what the window paints. The picture should show what a person sees: visible editors drawn in, hidden ones left out. This should work from the GUI thread and from other threads.

Today the picture comes from the surface's `Picture()`, which holds only what the window itself painted, so editor text is missing. Drawing the editors in means rendering Qt widgets, and that has to happen on the GUI thread. When the picture is asked for off that thread, the work must be posted there and waited on. That trip costs time and could hang if the GUI thread is itself waiting for the caller. So I bound the wait, and if it runs out the picture comes without the editors. I also want to skip the trip entirely for windows that have no children.

Knowing whether children exist from any thread means the header needs a `std::atomic<int> childCount_`. The widget's `childEvent` updates it on the GUI thread, and a const `HasChildren()` reads it from anywhere. The widget needs friend access, and it already has it. A non-zero count is only a hint; the GUI-thread pass still picks out the visible line and plain-text editors. Tests should cover a shown editor whose text appears as dark pixels, a hidden one that shows nothing, and pictures read both on and off the GUI thread.